Some source lines, in this test file and in other files, are longer than the project's line-length limit, and some trailing comments are aligned in a way the formatter would not produce. Running the project's formatter is not a no-op today. The code should read as the formatter lays it out, with no change in behaviour, so formatting checks pass and later changes stay free of unrelated layout churn.

The test builds a `failure` string by calling `Verify` with the disk folder, the disk after the cut, the promise at the cut, the workload's first ids and the outcomes pointer. Today that call is wrapped by breaking after the equals sign. It fits with the first arguments on the declaration line and the rest aligned under the opening parenthesis, which is the layout the formatter prefers. The trailing comment on `packed_away` in `Promise` is padded to line up with the comments above it. The formatter wants it two spaces after the semicolon, so it no longer lines up with them. The same kind of cleanup is needed elsewhere, for example the comment columns in `RescuedChain` and the long `Core` calls and conditions in the record-editing code.

I keep this purely a whitespace change, with no renames or refactors, so it is easy to review. No new test is needed. The existing PowerCut test should still pass unchanged, which shows that its meaning did not move.